The error classes leave it unclear which one applies when a JSON map is expected but something else arrives. Records the tool keeps itself and answers from outside, such as the code index or the daemon, can both hit this. Callers and maintainers need the split written down so the same fault always raises the same error.

Right now MissingAttributeError says only "valid JSON in which a map is expected and something else stands", and TypeError says "a stored value of the wrong kind". Going by those words, a non-map in a daemon reply or an index status answer could raise either one. "Stored" even suggests TypeError is for our own files, which is the reverse of the split I want. I'm putting the line at where the data comes from. A non-map in our own state files and their entries is MissingAttributeError. Any wrong-kind value in an outside answer is TypeError, a non-map included: index status, file and symbol lists, daemon replies.

I'm fixing the comments rather than adding a new error class, because the two existing classes already cover both cases once the boundary is written down. The parsing code that raises these errors still needs a look so it matches the new wording. Tests should feed a non-map into a state file and into each outside answer, and check which error comes back.